The test helper that opens a class body at its `{` does not fully match what the real class-head parser does. Statement state from before the class carries over into the body. Tests built on this helper should start the body with a fresh statement, as real parsing does.

OpenClass in the test support code mimics the class-head parser. It builds the definition, attaches a body block, makes that block the active one, and enters a ClassScope for the definition. It stops there. Whatever statement was active in the CParserState before the call is still active afterwards. A test that goes on to feed members into the class body will probably add them to that leftover statement instead of a new one. That makes the helper's state differ from what the parser would produce and could hide or fake bugs.

I'll call state.ResetActStatement() after entering the class scope, so the helper ends in the same state the parser does. I'll also extend the doc comment to say a new statement is begun. Doing the reset inside the helper keeps every caller consistent, rather than each test resetting on its own. A test should check that after OpenClass the first member declaration starts a new statement, not one continued from before the class.